The scan-plan declarations use the name `spec` both for a single field and for a whole span of them, so `SCNSRT(spec)` and `conversionFormat(spec)` read alike even though one takes every variable and the other takes one. The header holding the per-variable type is named the same way. Names should make clear what is one field and what is the list, without changing behaviour.

Today `SCNSRT` and `SCNPLN` take a `std::span<const ScanSpec>` named `spec`, and the `ScanParser` constructor takes a `std::span<ScanSpec>` named `spec`. `conversionFormat` takes a single `const ScanSpec&` also named `spec`. Inside `SCNSRT`'s sort lambda, `spec[a - 1].SPREC` looks like indexing into one object. The header's own comment calls its contents "the field specification of one variable". I plan to call a span `fields` and a single element `field`. I will also move the header to a name that says "field" and drop "specification" from its comment. I am keeping the type name `ScanSpec` and its members (`SPREC`, `SPFRST`, `SPLAST`, `SPDEC`). Renaming the type would touch every user of it for little gain.

Every include of the old header has to follow the move, and any I don't find by searching will break the build. The implementation's parameters change to match. `SCNPRS`'s span parameter becomes `SPECS` so it reads as plural. The parser's `spec_` member probably can stay. In the tests, the case fields and the `Spec` matcher get clearer names (`variables`, `field`, `FieldAt`). Behaviour must not change, so the existing record-format, buffer-layout and conversion-format expectations stay exactly as they are. Tests that still pass with no edits to their expected strings are what pins that down.